On Windows, the command-line tool built with record support cannot open the record database. Qt's SQLite driver is deployed next to the program, but the tool never looks there. Record commands should work from a normal Windows install, the same as on other platforms.

This main is a console entry point with no QCoreApplication. Qt therefore looks for plugins only in the paths it knows without an application object, which is probably its own build prefix. On a deployed Windows install, the sqldrivers plugin sits beside the executable, so the record's SQLite driver is never found. Creating a full application object just to fix plugin lookup seems heavier than needed. Instead, on Windows with KORVELO_RECORD, I ask GetModuleFileNameW for the program's path and pass its absolute directory to QCoreApplication::addLibraryPath before parsing arguments.

argv[0] is not a reliable way to find the executable's location, so I take the path from the module. A path that is truncated or missing is skipped: I require n > 0 and n < MAX_PATH, and otherwise fall back to Qt's default search. The Windows headers come in with WIN32_LEAN_AND_MEAN, guarded so that a define from elsewhere is respected. Non-Windows builds stay untouched. A test should run a deployed tool from a different working directory and confirm that a record command opens the database.